The looper test that turns looping off mid-playback and checks that the current pass runs to its end reads frames exactly on frame boundaries. Its second call to the rig's play helper adds another half-tick lead, and with the half tick already carried over from the first call it lands on whole ticks. The expected frames then depend on how boundaries are resolved, not on looper behaviour. Every read should sit mid-frame, with expectations that match.

LoopRig::play starts the player, advances decoded time by kTick / 2, then samples the layer at loop.now() once per tick, advancing by kTick between samples. The half-tick lead keeps the first sample, and every later one, between frame boundaries. That only holds when play starts on a whole tick. In the test that disables the looper, an earlier play already leaves the clock half a tick off. The second play adds another half, so its samples fall on whole ticks: 91 ticks after the start, 31 ticks into the second pass. That is why the current expectation uses 25 + (k + 1) / 2. At a boundary, which frame is shown depends on how the layer resolves an exact hit. Decoder timing changes elsewhere, such as Opened now carrying the seek landing, could probably flip it.

I am giving play a flag, fromHalfTick, that defaults to true so other callers keep today's behaviour. This test passes false, so the run continues from 90.5 ticks, 30.5 ticks into the second pass, and every sample stays mid-frame. At two ticks per frame, the shown frame becomes min(39, 25 + k / 2). The test still has to pin down that the pass stops on frame 39, that the rate ends at 0, and that no new changes are recorded. I could have made play track the offset itself, but an explicit flag keeps each call site obvious.